When the help window opens for the first time, it comes up wherever the window system places it. It can cover the bars docked at the left of the main window, such as the simulations list and tree, or it can run off the screen. Help should open over the main window's documents area, clear of those left-side bars, and stay fully on the available screen. That way the user can read help while still seeing and using the simulation list. Later openings should keep whatever position the user has chosen.

Today ShowHelp creates g_helpWindow the first time with `new CHelpWindow(host)`, then attaches it, shows the page and calls show(). Nothing sets its position, so the platform decides where it goes, and that is often over the docked bars at the main window's left. The fix is to position the window once, straight after it is created. Reused windows are left alone, so a window the user has moved or resized stays put.

The documents area is the QMainWindow's centralWidget, so I use that widget's global rectangle as the target. I check that MainWindow() really is a QMainWindow, that it is visible, and that it has a central widget; if any check fails, placement is skipped. The screen rectangle is the main window's screen availableGeometry, falling back to the documents area if there is no screen. The help window is top-level and gets a frame, and before it is shown I can't ask for its frame size. So I estimate the frame as the main window's frameGeometry width minus its width, clamped at zero. That assumes the platform decorates both windows alike.

For size, I bound the current help size to the screen, then cap the width at the documents' width minus the frame. That cap never goes below 400, so a narrow central widget still leaves usable help. I put the right edge on whichever of the documents' right edge and the screen's right edge is further left, and the top on the documents' top. The left edge is never allowed left of the documents' left edge, even if that pushes the window past the right edge.

Includes for QMainWindow, QScreen and algorithm are needed. A test should check that a freshly opened help window starts at or right of the central widget's left edge, shares its top, and lies within the available screen.